The sheet preview's cell highlight does not line up with the frame actually printed around a label. In the cell picker and the all-sheets dialog, the outline for a chosen label is taller than the printed frame and does not include its small outset, so a click in the gap between rows can still select a label. The "Print Sheets" dialog also only says "to the current printer" and never names the printer. The highlight and click area should match the printed frame, and the dialog should name the printer the run will use.

Today each screen that outlines a label works out its own rectangle. `AskCellForLabel` draws at `place.left`, `place.top` with `sheet.width` by `sheet.rowPitch`. `AllSheetsDialog::Choose` and `Picked` build the same rectangle for marking and hit-testing. `DrawLabelFrame`, which draws the printed frame, starts `kFrameOutset` outside the corner and stops 220 twips short of the row pitch. So the on-screen box is too tall and slightly offset, and clicks in the gap between rows count as hits. The root cause is that the frame geometry lives only inside the drawing call. I'll add `LabelFrame` next to `DrawLabelFrame` to return the rectangle, and have `DrawLabelFrame` draw from it, so the printer and the screen share one source. A Qt-side `CellOutline` will turn that into a `QRectF` for both dialogs. Copying the `- 220` and outset arithmetic into each dialog would be the obvious fix, but it would drift again the next time the frame changes.

For the print dialog, `AskSheetsToPrint` will take the printer name and put it in the hint. The run report probably already records the printer the dry run found. `PrintSheets` used to pass 0 sheets when `result_` was missing. Now it returns early, since there is no printer to name and nothing to print. A blank printer string would leave an awkward "to " in the hint, which is worth checking.

Tests should check that `LabelFrame` gives the same corners `DrawLabelFrame` used to draw. They should also check that `CellOutline` matches it for several cells, and that a point in the 220-twip gap below a label no longer selects it. Finally, they should check that the hint text contains the printer name.